When a form is shown in a child window of the main frame, Alt plus a letter of the menu bar opens that menu. The form's own access keys can claim the same letters, so pressing them is ambiguous. The key check does not notice this either: it reports a form as fault-free even when a control's letter clashes with a menu caption.

The check should count the menu bar's letters as keys the form must not reuse. A clash with a menu should be reported, naming the menu caption, so such conflicts show up in tests.

KeyFaults collects the mnemonics of a window's controls into the map `own`, keyed by the portable key text, and AddClashes reports any key with more than one owner. It only looks at widgets under the window, so the main frame's menu bar never enters the map. Forms are now built so they leave the bar's letters alone. A program can still set a text afterwards, such as "&Utilities", whose own letter lands on a menu's key, and the check would stay silent. The simplest fix is to seed `own` with the bar's captions before Collect runs, marking each entry "menu " plus the plain caption. Any clash then reads as "Alt+U is menu \"Utilities\" and \"Utilities\"" with no change to AddClashes. The key-name expression is now needed in two places, so I'll pull it into a small KeyName helper.

Only a View has a parent frame. So I cast the window to View, take GetParentFrame, and require both it and its GetMainFrame to be non-null. A dialog, or a view whose frame has no main frame, then behaves as before. Captions with no mnemonic are skipped. For windows with property sheets, the seeding happens before Collect into the same `own` map that the existing code already handles. The test should open a form whose texts hold bar letters and expect no faults. It should then set a text with an own bar letter and expect exactly the menu clash message.